When the database engine drops its connections in the middle of a company-deletion run, a company can lose its deletion mark for good. The run clears the mark, hands the company to a worker, and the worker leaves the company in place. If the connection is lost at that point, the mark is not put back, so no later run ever retries that company. The run should fail with a recognisable lost-connection error. Every company still in place should keep its mark, and the next run should process all of them.

A neighbouring test already covers the normal case: a company the worker leaves in place is marked again and taken by the next run. What nobody covers is the engine going away between clearing the mark and restoring it. In that case the restore probably uses the same dead connection and is lost. The run may also swallow the failure, so the timer runner never learns the connection needs reopening.

The requirement I want pinned is this. Losing the connection must not cost a company its mark. The failed fetch must still reach the timer runner as a lost-connection error, which `isLostConnection` has to recognise. I would rather keep that error visible than quietly end the run. Code elsewhere relies on the lost-connection family to reopen connections.

So whatever puts the mark back has to survive the drop, not run on the dead attachment. It could reattach or keep the restore in a place that outlives the failure. The exact mechanism in the deletion code still needs a look.

To reproduce the drop I use a trigger on TEMPRESAS after update. When BDEXCLUIREMP becomes null, it deletes every other attachment from MON$ATTACHMENTS. A one-row table, T_QUEDA, makes it fire only once, so the second run works normally.

I use two marked companies, 5 and 6, and a worker that keeps its company in place. The first run delivers 5 and then fails on its next fetch. After the failure, both 5 and 6 must still read TRUE. A second run must then deliver 5 again and then 6, giving exactly three deliveries in that order.